The writer code, including the table exporter, and the catalog discovery code all live in the global namespace. They use the reader's types such as MdbParent, Row, RowCursor, ProgressSink and CellTextMode by bare name, as if those were global too. Each layer should sit in its own namespace and name other layers' types explicitly. That keeps the boundaries between modules clear and avoids name clashes as the project grows.

Right now TableExporter is declared and defined at global scope. Its header forward-declares MdbParent globally, and its members and constructor take MdbParent& and ProgressSink* unqualified. In ExportTable, the loop builds a RowCursor, binds a Row&, and asks CellText for CellTextMode::Export, all by bare name. Once the reader's types move into a reader namespace, none of these names resolve. I'll wrap the exporter's header and source in namespace writer. The existing anonymous namespace goes inside it, so kComma and AppendUnits become writer-local helpers. Every reader type then gets a reader:: prefix, and the header's forward declaration of MdbParent moves into namespace reader.

I'm choosing explicit qualification over a using-directive for reader. A blanket using would bring back exactly the ambiguity the namespaces are meant to remove. The same treatment applies elsewhere: the repaired-database writer gets namespace writer, with reader::RowCell, reader::TypedValue::Kind and reader::GuidText qualified. Table discovery goes into namespace catalog. I still need to check every caller that constructs TableExporter and make sure it now says writer::TableExporter. Behaviour should not change, so the tests are mainly that everything compiles and links. A CSV/TSV export of a known table should also produce the same bytes and the same progress positions as before.